Any exception raised by the window's interactive-region callback during SDL's hit test currently escapes into SDL's C code, where unwinding is undefined and can crash the app. Exceptions must stay inside the hit test. A point that cannot be tested should behave as normal widget input, with no drag.

SdlWindow::Impl::hitTest is a static function that SDL calls with the Impl pointer as user data. It asks the stored std::function `interactive` whether the point hits a widget. If so it returns SDL_HITTEST_NORMAL, and otherwise SDL_HITTEST_DRAGGABLE. The callback is user code and may throw. Nothing catches that, so the exception unwinds through SDL's C frames. That is undefined, and in practice it probably terminates the process or corrupts state.

I mark the function noexcept and wrap the body in try/catch(...). A noexcept on its own would only turn the problem into std::terminate, so the catch is what does the work. The fallback is a judgment call. I pick SDL_HITTEST_NORMAL over DRAGGABLE because wrongly starting a window drag over a widget is worse than losing a drag on one bad point. A null `interactive` still means draggable everywhere. A test should install a callback that throws and check that hitTest returns SDL_HITTEST_NORMAL without propagating.